The replay scripts that drive the form cannot express a double-click on a control. A real window system delivers the second press of a fast double-click as a double-click event rather than a plain press, and the form must treat that event as a press too. Scripts need a way to reproduce this so tests can cover it, with the held-button state staying correct throughout.

In Replay, the execute function handles verbs like click, press and release by routing synthesized events through sendMouse. sendMouse tracks held_ buttons, setting the bit only on MouseButtonPress and clearing it on MouseButtonRelease. No verb produces the sequence a platform gives for a quick double-click: press, release, then MouseButtonDblClick in place of the second press, then release. So the form's handling of that event, which it now also sends to the mouseDown handler, cannot be tested from a script.

I am adding a doubleclick verb that takes one control name. Like the other verbs it calls needs(1) and control(). It moves the mouse to the control's centre first, as the other pointer verbs probably do, then sends the four-event sequence at the centre. Building this from two clicks would send two plain presses and miss the point. sendMouse also has to count MouseButtonDblClick as a press in held_. Otherwise the button would not read as held during the second press, and the final release would clear a bit that was never set. A test should check that a doubleclick script fires mouseDown twice and leaves no button held afterwards.